The analysis lines in the window write their moves through a private routine of their own. Meanwhile the shared engines formatter writes only ICCS, so the command-line analyse output and anything else using it cannot show the record's notation. One formatter should serve both, honouring the chosen notation and a length cap.

Right now this file keeps its own LineMoves. It walks the principal variation from a copy of the shown position and stops at the first illegal move. It writes each move with record::WriteMove in the given notation, caps the output at kShownMoves, and appends " …" when the line is longer. engines::FormatLineMoves, by contrast, only writes ICCS, and its comment says it is the one place to change once lines are shown in the record's notation. So the same job is done twice, and the two copies differ.

I'll extend engines::FormatLineMoves to take a record::Notation and an optional `most` count that defaults to SIZE_MAX. Then I delete LineMoves here and have LineText call the shared routine with kShownMoves. FormatAnalysisLine also needs the notation, and the CLI analyse command should default to Chinese. Tests should pin down three things: Chinese and WXF output, stopping at an illegal move, and the " …" cutoff when `most` is smaller than the line.